Emoji in text do not draw properly. The app's pinned font setup only admits the two Noto Sans CJK files, so text containing emoji either shows missing glyphs or falls back to plain black outlines that the CJK faces carry for a few characters, such as a thumb or a few hands. Emoji should draw in colour from the system's Noto Color Emoji, at the size of the surrounding text. A string should never mix colour and black emoji, and text that asks for the family "emoji" should get the colour face. Font loading must stay as fast as it is now.

Today the embedded fontconfig setup lists only the opentype Noto folder. It rejects everything in that folder and then accepts NotoSansCJK-Regular.ttc and NotoSansCJK-Bold.ttc. The folder is read through fontconfig's own cache under /var/cache/fontconfig, so startup takes about a millisecond instead of a full scan. Later, stream_system_faces swaps each matching pattern for a duplicate that carries our own FreeType face. No emoji face is admitted at all, so Pango can only use whatever the CJK faces cover.

The colour emoji comes from fonts-noto-color-emoji, which lives in /usr/share/fonts/truetype/noto. I'll add that directory the same way: reject every file in it, then accept only NotoColorEmoji.ttf. That keeps the cache-only load and means only three files ever answer. Pango falls back per character, so the CJK family's missing emoji resolve to the emoji face on their own. I'll also add an alias that binds the generic family "emoji" to Noto Color Emoji, so text that names it gets the face directly.

The emoji face is a bitmap font with a single strike. Without scaling, its glyphs draw at their full 109 pixels. Fontconfig ships a rule for this in 10-scale-bitmap-fonts.conf, but our config is self-contained and probably doesn't pull that file in. I'll copy two of its match rules. For non-outline fonts, the first computes pixelsizefixupfactor as the requested pixelsize divided by the font's own pixelsize. When that factor isn't 1.0, the second multiplies the matrix by it and divides size by it. Copying the known rule is less risky than writing my own scaling in the rendering code.

There is a subtler problem. The CJK faces hold black glyphs for a handful of emoji. Pango prefers the requested family whenever it covers a character, so those few would draw black while their neighbours draw in colour. I could reorder families, or set a fallback per run, but the cleanest fix is to narrow what the CJK patterns claim to cover. In stream_system_faces, after the FreeType face is attached, I'll copy the pattern's FC_CHARSET. Taking a union with an empty set gives a mutable copy. I'll drop every code point that ICU reports as UCHAR_EMOJI_PRESENTATION and put the trimmed set back. This needs <unicode/uchar.h> and ICU linked into this target, which I still need to confirm in the build files.

Edge cases come next. I only loop from 0x2000 to below 0x20000, which covers the emoji blocks without walking the whole code space. Characters that are text-presentation by default, such as digits, '#' or the copyright sign, stay with CJK, which is right for plain text. If a pattern has no charset, or the copy fails, I leave it untouched. The trim runs only on the streamed system faces, never on the emoji face, which is what I want.

For tests, I'd lay out a string containing an emoji the CJK face covers, such as a thumbs-up, next to one it lacks. Both runs should resolve to Noto Color Emoji, and the emoji glyph height should track the font size rather than 109 pixels. Asking for family "emoji" should match NotoColorEmoji.ttf, and CJK text should still resolve to the CJK faces. Where the emoji package isn't installed, text should still lay out without crashing.